The LCD top menu and its branches are tangled together. The top menu has to know every branch so it can open them. Each branch has to know the top menu so it can go back to it. Every menu module also has to be handed a pointer to a shared "current menu" variable and keep it up to date on entry. On top of that, the menu tables are mutable globals that hold the cursor position inline.

I want the top menu to stop depending on the branches it lists, and I want going back one level to work the same way everywhere. Menu descriptions should be fixed data, with where the user left each list or page kept alongside them. The user should still see the same seven entries, each entry should still open its branch, and going back should still return to the top menu.

Right now the top menu includes the headers of all seven branches. MenuTop_selectCb switches on TOP_WIRELESS through TOP_SYSTEM to call each branch's enter function. MenuTop_initialize stores an LcdMenu** so that MenuTop_enter can write &m_menuTop into it before calling LcdManager_opentMenu. Every branch does the same with its own copy of m_pPCurrentMenu. The branches use MenuTop_toCb as their back callback, which only re-enters the top menu. That gives a two-way include cycle. It also means every module repeats the current-menu bookkeeping, which probably belongs to the manager alone. And because cursor fields like sel live inside LcdMenu and LcdChildMenu, none of the tables can be constant.

I want the top menu to know only its own entries. The manager already wires the menus together, so it can hand the top menu the branches' enter functions as an array with one slot per entry. Taking the array by reference with a fixed length makes a wrong count fail to compile. A static_assert can tie kTopCount to that length. A second static_assert can check that the ids run contiguously from TOP_WIRELESS to TOP_SYSTEM, so that entry i maps to slot id minus TOP_WIRELESS. I considered letting each branch register itself with the top menu. That would still leave the top menu owning mutable registration state and an ordering question, so I prefer the manager passing the table.

For going back, each menu can carry a pointer to its parent and its own enter function, and a shared back handler in the manager can open the parent. That makes MenuTop_toCb unnecessary, and the top menu itself gets no parent. Cursor positions move into separate state objects that the constant menus point at. Code that read question.sel or m_menuTallyMode.sel now reads through the state pointer. Every branch file, the manager's wiring and the caller of MenuTop_initialize all have to change with this. The header declaration of the now-constexpr m_menuTop also needs a look so the branches can take its address as their parent.

Some edge cases need guarding. If selection happens before the table is supplied, or with an id below TOP_WIRELESS or above TOP_SYSTEM, it should return quietly. A null slot should be skipped rather than called. A test should check that each of the seven entries opens the matching branch. It should also check that out-of-range ids and a missing table do nothing, and that backing out of a branch lands on the top menu with the cursor where it was left. Toggle pages such as the reboot questions should still start on the No item.